The sysfs power-supply fuzz harness builds its fake sysfs tree one step at a time: it resets the scratch tree, then writes each battery, adapter, uevent and USB-PD voltage file separately. Instead, the harness should describe the whole set of files for an input in one place and pass it to the scratch tree in one step. The fuzzed files, and which ones are left out when a piece is empty, must stay the same.

Right now `LLVMFuzzerTestOneInput` calls `tree.reset()` to get the root, splits the input with `fuzz::pieces`, and calls `tree.write` for each file. It writes a battery or adapter attribute under BAT0 or ADP1 only when its piece is non-empty. It always writes BAT0's uevent and the typec port0-partner fixed-supply voltage, even when those pieces are empty. Then it builds `SysfsPowerSupply` on the root with a zero-millisecond interval. I plan to collect the layout into a `std::map<std::string, std::string_view>` keyed by relative path and hand the map to the scratch tree in one call, the tree's `hold`, which probably resets and fills the tree and returns the root. The tree then owns the reset-and-populate step, and the harness only states which files exist. That is simpler than keeping the separate reset and writes in the harness.

The empty-piece rules must stay exactly as they are. Attributes with empty pieces are left out of the map, and the two unconditional files are always entered, even with empty content. The map values are views into the fuzzer's input, so `hold` must copy or write them before the input function returns. I still need to check that it does, and that it clears files left over from the last input the way `reset` did. A good check is that an input with every piece empty still yields an existing but empty uevent and voltage file, and no BAT0 or ADP1 attribute files.